When a Boolean parameter is given as a number, the check first builds the number and then converts it to a double just to decide whether its magnitude reaches one half. It should instead decide ON or OFF directly from the parsed decimal mantissa and exponent. It must give exactly the same answers as today for every accepted number, including both signs, values near 0.5 and the extremes of the numeric range. Out-of-range or unit-bearing numbers must still be rejected with a parameter type error, without the Boolean check relying on the double conversion.

Today CheckBoolean handles the numeric branch by running CheckNumeric with a unitless attribute and then SCPI_ParamToDouble. It sets bVal when the double is at least 0.5 or at most -0.5. Either failure becomes SCPI_ERR_PARAM_TYPE. The double is only an intermediate value. The parsed SNum already holds everything needed: a 32-bit magnitude in ulMant, the exponent magnitude in ucExp, and NUM_EXP_NEG in ucNumFlags. Pulling a full decimal-to-binary rounding path into a yes/no decision is heavier than it needs to be. It probably also ties the Boolean check to floating point where an integer answer is exact.

The rule in integers is simple. A zero mantissa is OFF whatever the exponent, so "0e-5" and "-0" give 0. A non-negative exponent with a nonzero mantissa is at least 1, so it is ON. With a negative exponent k, ulMant × 10^-k ≥ 1/2 exactly when ulMant ≥ 5 × 10^(k-1). I build that threshold by starting at DECIMAL_BASE / 2 and multiplying by ten k-1 times. If the next step would pass MAX_U32, no 32-bit mantissa can reach the threshold, so the answer is false. That happens from k = 10 on. The sign of the number lives outside ulMant, so -0.5 counts as ON just as the old magnitude test did. One thing still needs a look: whether the parser ever sets NUM_EXP_NEG with ucExp of zero. The threshold would then be 5 when it should be ½, so I want to confirm that state cannot occur.

I considered keeping the double conversion and only tightening the comparison. That leaves the dependency in place. I also considered a wider integer type for the threshold, but the overflow cutoff already gives the exact answer with 32 bits. The mantissa has already been cut to 32 bits by the parser, so the integer rule sees the same value that feeds the double conversion. Digits beyond 32 bits are dropped rather than rounded, so "0.49999999999999" stays OFF. Extra integer digits shift into the exponent, so "5000000000e-10" is ON while "4294967295e-10" is OFF.

CheckNumeric's failures still map to SCPI_ERR_PARAM_TYPE. That covers "1e44", "0e44", "1 V" and ".", where the numeric error is reported as a type error. The second failure path goes away along with the double conversion. The helper needs DECIMAL_BASE and MAX_U32, which are currently private to other files, so both constants move somewhere shared. The copies in the number parser and the double conversion code go away so the names are not defined twice.

The tests need to pin the edge precisely. A table of texts covers zero and minus zero, the 0.4/0.5/0.6 neighbourhood, negatives, an exponent form of one half, and long fractions just under and over one half. It also covers the 32-bit scaling cases, tiny values down to and past 10^-43, large values like "1e43" and "4294967295e43", a long integer, a binary "#B1", and the rejected texts. Each accepted row checks P_BOOL and the value.

Beyond the table, I want proof that the integer rule agrees with the old one. The agreement test runs a set of mantissas around the 5×10^n boundary and at the 32-bit maximum, with powers from -45 to 2, each with and without a leading minus. For every text it runs CheckNumeric and SCPI_ParamToDouble and applies the old ±0.5 rule, then requires CheckBoolean to give the same bVal.